The five-second timeout for server document requests is defined separately in the push-notification, version-check and firmware-info code. Any change has to be repeated in each place, and the copies can drift apart. All of these requests should share one timeout, so that a stalled server holds no page for longer than the others.

Right now this file has its own `kRequestTimeout = 5s` in an anonymous namespace and passes it to `HttpClient::get` in `getActiveItemsWithIdsForDisplay`. The version-check service has the same constant. So does the firmware download info, which uses it for both the document fetch and the `head` request in `checkInternetConnection`. Only the firmware file records why the limit exists. `ServerDocument` already holds what the server documents share (checksum, JSON decoding, text reading), so the timeout fits there as a public `static constexpr std::chrono::seconds`. I'm putting it there instead of in `AppConfig` or a new header. It needs `<chrono>` in that header, and the firmware comment moves next to it.

With the value in one place, I drop the local copy here and use `ServerDocument::kRequestTimeout`. I do the same in the other two files. The value stays five seconds, so behaviour should not change. Since `5s` is no longer used here, I should check whether `using namespace std::chrono_literals` is still needed. A test would only need to confirm that requests are still abandoned at the shared limit.